The codec table that maps file types to read, write and signature-test routines has no entry for GIF or Photoshop PSD. As a result, GIF images cannot be loaded or saved, and PSD files cannot be opened, even though the rest of the I/O layer knows both types. GIF should support read, write and detection, and PSD should support read-only.

Today kCodecs lists JPEG, BMP, PNG, PNM, PDF, PostScript, SVG and TIFF. Each entry is a FileType with Read, Write and Test pointers, and nullptr means the capability is missing or that io's own signature test is used, as the TIFF and JPEG comments say. There are no rows for ioGIF or ioPSD, so dispatch probably finds nothing for those types. I am adding a GIF row with IEReadGIF, IEWriteGIF and IsGIF from codecs/gif/gif_codec.h, and a PSD row with only IEReadPSD from codecs/psd/psd_codec.h. PSD gets no writer. Like TIFF, it leaves Test null and relies on io's signature test, since that check probably already exists there.

I put GIF at the front and PSD just before TIFF. If lookup or detection walks the table in order, GIF's own IsGIF runs first. That is worth checking against how the registry walks the table. Both headers and their implementations have to exist and be built, and the ioGIF and ioPSD constants need confirming in the io headers. Tests should check four things: a GIF round-trips, a GIF is detected by signature, a PSD loads, and writing PSD reports it as unsupported rather than crashing.